The dK/dV TMA path stores q, d_output, K and V tiles in swizzled shared memory. Today the only way to address a swizzled chunk costs a full multiply-and-XOR for every chunk. The hot loops need a cheaper per-row address, one precomputed value per row that reaches every chunk of that row, so that address math stays small.

Right now the swizzle header gives swizzled_chunk_byte, which computes row * span + 16 * (chunk ^ swizzle_row_xor(row)), and swizzled_element, which builds on it. A kernel that walks every chunk of a row would redo the multiply and XOR each time. Since the row offset is a multiple of the span and 16 * (c ^ s) stays below the span, the byte offset of chunk c equals the chunk-0 offset XOR 16c. So I want a helper that returns row * span + 16 * s(row), and the kernel can XOR in 16c per chunk.

This only holds for the full address if the tile base sits on a swizzle repeat. The new TmaLayout in the dK/dV plan says each tile starts on a multiple of 1024 bytes or of eight rows, hence on a swizzle repeat. I'll document that precondition beside the helper. A test should confirm, for each mode, row and chunk, that swizzled_row_byte(mode, r) ^ (16c) equals swizzled_chunk_byte(mode, r, c).